The `set` command reads a change file, edits fields, and writes the result back. If another program changes the file between that read and the write, the other program's edit is silently overwritten. The write should go ahead only if the file still holds exactly what was read, and otherwise be refused. If the file has other hard-link names that will keep the old record after the replace, the user should get a warning, because those names no longer match.

Today `readChangeFile` in this header returns only the parsed `HumanRecord`, and `makeFromTexts` writes whatever it composes. Nothing carries the read bytes forward to the write, so the writer cannot tell whether the file changed in between. The lower-level `pelomart::readChangeFile` already keeps the bytes in `OpenedChangeFile`. I'll add an optional `QByteArray*` out-parameter to hand them back to the caller. It defaults to `nullptr`, so existing callers keep working.

The check itself belongs in the writer, next to the rename, not in `set`. A comparison done in `set` before `makeFromTexts` would leave the same race open. So `makeFromTexts` gains a `ChangeFileWrite*` pointing to the writer's structure, which holds the expected bytes and reports back the number of other names. It sits before `composedOnly`, so a dry run still composes without touching anything. The writer locks the directory rather than the file, because a rename swaps the file out from under any lock held on it.

`set` then prints the warning to `err` after the success line. I'll put its wording in a separate `otherNamesWarning` here so the text lives in one place and can be tested. It returns an empty string when there are no other names, and it takes `nlink_t`, which probably needs a look at the includes. Tests should cover:
- a file changed between read and write is refused and keeps the other program's bytes;
- an unchanged file is replaced;
- a hard-linked file produces the warning with the right count;
- a dry run reports nothing about links.